When a host changes program on the plug-in from its own thread, the request waits for the message thread before it is applied. Until it finishes loading, getCurrentProgram still reports the program that was loaded before. If the host switches back to that program during this time, the framework's VST3 layer treats it as "already current" and drops it. The host then shows one program while the plug-in plays another. From the moment a program is requested, the host should see it as current, so that any later change, including one back to the old program, takes effect.

Right now getCurrentProgram works only from currentPresetIndex, meaning the preset that is actually loaded. setCurrentProgram called off the message thread stores into requestedProgram. applyRequestedProgram later exchanges that value for -1 and loads it, but skips the load if it equals getCurrentProgram(). The VST3 layer forwards a host program change only when it differs from getCurrentProgram, and it asks on the host's thread. Two windows report the old program: while the request sits in requestedProgram, and while loadPreset runs. A parameter callback fired during the load can even make the host ask again in the middle of it.

My fix is for getCurrentProgram to report a pending request first, then a program that is being loaded, and only then the loaded program. That last part moves into a const helper, loadedProgram. The load also needs a new atomic, loadingProgram. The hand-off must leave no gap in between. I store loadingProgram before clearing requestedProgram, and I clear it with compare_exchange. If a newer request arrives in between, I reset loadingProgram and retry, so the newer request wins. A request made during the load stays in requestedProgram for the next timer tick. The "already loaded" check must now compare against loadedProgram(), not getCurrentProgram(). Otherwise getCurrentProgram would return q and every load would be skipped.

Tests should check three things. After two requests from another thread, the reported program is the later one while it waits. A listener that runs during the load of program 9 sees 9. A change back to 0 requested from that listener is applied on the next timerCallback, so the preset is "Default" and ratio is back to 4.